Every decoded frame is copied into a separate RGB byte buffer owned by the decoder thread component. That costs a whole extra frame-sized allocation and memory per decoder. The RGB output should instead reuse the memory the decoded image already holds and still give exactly the same bytes.

Today ConvertColors takes the decoded mImage and hands ConvertXyzImageToRgb a TRgbFrame that points at mOutput, a TByteArray. The converter resizes it to 3 × width × height bytes and advises large pages when the size changes. GetData exposes that array. The frame is pure overhead, because the XYZ planes in mImage are dead once converted. The first plane's rows are at least 4 × width bytes apart, while output row y occupies 3 × width bytes starting at y × 3 × width. So each output row lands below plane row y + 1, and row y is read whole before it is written. Writing in place is therefore sound.

I keep the separate-buffer path as ConvertXyzImageToRgb for existing callers. A shared internal function takes an overImage flag, and TRgbFrame gains a data pointer. The component stores mOutputPixels from frame.data, and GetPixels replaces GetData. The header comment must say the pixels last only until the next StartDecode, and callers of GetData probably need updating. A parameterised test should compare in-place bytes against the separate conversion. It should cover one-pixel and tall, thin sizes and both the table and computed gamma paths via precision, and check that data equals planePointers[0].